When a work directory's results file is a symbolic link, the co-simulation program has no test showing that it writes through the link. Nor is it tested that the link and the linked file's earlier state survive refused, failed, signalled or killed runs, or that a results path that is not a regular file is refused while other files stay as they were. The same guarantees are wanted as for the road program, whichever program runs next.

The shared fixture already has, or is gaining, CheckResultsWrittenThroughLink and CheckResultsFilesThatAreNoRegularFile. The road tests use them with Driver alone. For the cosim suite I want both checks run against Cosim(). The helper takes the program under test, the program that runs next to put a killed run in order, and a list of option sets with the status each should end with. I run it in both directions, Cosim then Driver and Driver then Cosim, because the killed-run cleanup has to work across programs, as the existing "either program" tests already require.

The ends differ. For Cosim I pass "--input nothing=1" expecting 2 (refused) and "--input u1=-2" expecting 1 (failed). With Driver first I pass only the u1=-2 failure, as the road test does; the unknown-input refusal is probably Cosim-specific, and that still needs a look. The tests should pin down that the link keeps its text, nothing is left beside the file it names, and the file ends up holding either a good run's results or its earlier state, including when the link dangles.